A sale that finds its shift closed by another till, with no other shift open, opens a new shift only when its caller sets a callback. The sales screen sets one, and so does the load simulator, but a `Venta` built anywhere else just fails with "no shift". Each caller repeats the same rule, and it is easy to leave out. Every sale should get the same behaviour without the caller doing anything: open a shift as the login does, then retry the save or payment once.

Right now `Venta::conTurno` runs a step and, on `Resultado::SinTurno`, retries only if the optional `abreTurno` member is set and returns true. `Programa::abreVentas` fills it with `abreTurnoParaVender`, which shows message boxes and calls `Turno(m_sesion).CrearTurno()`. The simulator and this test helper's `CajaQueVende` wire up their own lambda around `CrearTurno`. The helper exposes the choice as a constructor flag, `abreTurno`, that defaults to false. So whether a sale survives a closed shift depends on who built it. The shift's locking query also lives inside `Venta::turnoVigente`, apart from the rest of the shift logic.

I'm moving that logic into `Turno`, now under foundation/datos. `ParaVender(m_turno)` takes over the shift lookup, and `UneOAbre()` joins or opens a shift. `conTurno` then calls `UneOAbre()` whenever a step returns `SinTurno`. The user-facing messages go through `Sesion::avisa`, which `Programa` connects to its message boxes, and `Sesion::turnoCerrado` handles the backup. A callback wired by each caller is the shape the code already suggests, but it is exactly the thing that goes missing, so I drop it. With it gone, `abreTurnoParaVender` and `v->abreTurno` go from `Programa`, the simulator's lambda goes, and so do `m_abreTurno` and the constructor parameter here. The includes move to the new foundation/datos and foundation/vista paths.

Edge cases: `UneOAbre` may fail, for example when the database is busy. In that case `conTurno` returns the original `SinTurno` without a second attempt, and the retry still happens only once. Tests should pin down a few things. Till B keeps selling while this till closes the shift, and every sale it saves is counted in some shift. A sale that finds no shift open now opens one without any opt-in. Any test that passed `true` to `CajaQueVende` needs its call updated.